When a large copy is placed, its folder is synced by path and the name is checked before that sync. If the folder is moved away and another folder is made at its path in the meantime, the wrong folder gets synced. The copy can then count as durable and proven when it is not. A copy should only count once the folder it was actually renamed in is synced and its name, looked up afterwards, still leads to it.

Today place_copy renames the copy, then looks its name up again from the destination root, and only later syncs its folder through the path `s.parent`. Between the rename and the sync, the folder can be moved away and a new one made at the same path. The path-based sync then flushes the wrong folder. The earlier lookup also proves nothing about where the name leads once the sync is done. For copies renamed in a held folder, I want the sync to go through that held descriptor, so the folder synced is the one that holds the rename. I'll add a `sync_folder_at` in the platform layer that opens "." under the FolderAt and fsyncs it. A copy with no held folder keeps the path sync.

After the sync I move the lookup, with the hidden flags applied before it. A failed lookup unplaces the copy, and when the folder was held open the attempt may be retried. The batch path, which proves the folder once after the batch's sync, stays as it is. The comments and header docs need updating to match. The faulty file I/O test seam has to route `open_at(".")` through the folder's own path so faults and hooks still fire. A test should move the clip's folder and make a new one at its path just before the sync. It should then check that the copy is placed again in the new folder and verified rows point only there.